The test helpers for temporary folders are split today. The worker tests build paths from a TempFolder through an operator/ and a path() accessor, while the shell tests use a separate TempTree with its own Write and Path methods. Headers are also included by bare names, which no longer fit now that sources are grouped into core, win, win32 and app folders. The tests should sit on one shared temporary-folder helper with a single way of forming paths, and include headers by their folder-qualified names, so that the test suites build against the reorganised source tree and read the same way.

Right now this test file builds every path from a TempFolder in two ways. `temp.path()` returns the root as a const std::string reference, and `temp / "sub\\name"` joins a relative piece onto it. The shell tests in another file do the same job with a different class, TempTree, which has Write and Path methods. The sources are moving into core/, win/, win32/ and app/ subfolders, so includes such as "archive_extractor.h" or "unique_handle.h" will stop resolving by their bare names. Both problems get fixed together: one shared TempFolder and qualified includes everywhere.

The shared TempFolder I'm settling on exposes `text()` for the root and `text(relative)` for a child path, both returning std::string. I'd rather use that one call than keep operator/ next to it. A single spelling serves every test file, including the shell tests, which will call `tree.text(...)` and write through a WriteTextFile helper that takes the folder. I could keep operator/ as a thin alias, but then the two styles would drift apart again. In this file the conversion is mechanical. `temp.path()` turns into `temp.text()`, and `temp / x` turns into `temp.text(x)`. The places that call `.c_str()` on the temporary, such as SetFileAttributesA and CreateHardLinkA, stay valid because the std::string lives to the end of the full expression.

One knock-on effect is `PlantedLinkTest::tempPath()`. It currently returns `const std::string&` to the folder's stored path. If `text()` returns by value, that reference would dangle, so tempPath has to return std::string by value. The lambda in the "extraction folder a link" plant case concatenates onto `p.tempPath()`, and that still works with a value.

In the same lambda, the unqualified `RemoveTree(...)` needs attention. With win32/tree_removal.h included under its new name, win32::RemoveTree sits next to a support-side RemoveTree. The call inside a lambda in kvr::test could resolve ambiguously or pick the wrong one depending on using-declarations. The intent there is the test-support removal of the real folder before a link is planted in its place, so I'll write `support::RemoveTree` explicitly. The other tests already call `win32::RemoveTree` qualified, because that function is the thing they exercise.

For includes I'll use archive_format from core/; archive_extractor, source_folder_scan, worker_file_system and archive_input from win/; folder_listing, tree_removal and unique_handle from win32/. This file also needs file_helpers.h, which probably now holds the shared TempFolder and the byte read/write helpers. The local test-support headers (archive_builder, wine_links, worker_fixture) keep their bare names. The other test files, such as the reliability and extract-fault suites and the shell ops tests, need the same treatment, and the WorkerTest fixture's `temp` member has to be the new TempFolder. I should also check that no remaining caller still uses operator/ or path() before I drop them.

Behaviour should not change, so the existing tests are the check. RemoveTreeTest, FolderScanTest, the planted-link cases and the packer test should pass exactly as before. The trailing-separator cases are worth watching, for example `temp.text("doomed\\")` and `temp.text("src\\")`. The new join must produce the same string as the old operator/ did and must not normalise away the trailing backslash, or those cases would stop testing what they claim. PlantedLinkTest's SetUp skip on an empty `UnixPathOf(temp.text())` must also behave the same, so the Wine-only tests still skip on Windows.